The core window tests repeat checks that already live elsewhere. Box kinds (info or error) are checked here and again through the Qt window's icons and the command line's [info]/[error] prefixes. Exact settle counts are also pinned in several places, so a small timing tweak breaks many tests at once. The reports test should keep only what it alone guards: the text shown when there is no link, and that quiet mode neither shows nor sounds anything.

Today `BoxesByResultCodeNothingForErrorCodeZeroOrWhenQuiet` does three jobs. It calls `reportLinkError` with error code zero and `reportResult` for codes 0, 10, 1 and 12. It expects exactly four boxes, the first two `BoxKind::Info` and the rest `BoxKind::Error`, which also shows that the zero-code link error adds no box. It then checks the "Unknown error! (Microcomputer side)" text for a link error with no link, and finally that with `messagesQuiet` set, `showInfo`, `reportLinkError` and `reportResult(6)` leave `dialog.boxes` and `tone.played` empty. I'm dropping the kind-by-code part, since those kinds surface as the command line's [info]/[error] and the Qt icons. I'll rename the test for what remains and leave a one-line comment saying where kinds are covered.

The test should pin two things. A single link error with no link gives exactly one box with the full Target/Process/Error text. In quiet mode nothing is shown or played. Folding the two quiet expectations into one gives a less specific failure message, which is acceptable here. The rule that a zero error code produces no box also stops being checked here, so I still need to confirm a front-end test covers it. Matching trims go to the serial update, Ethernet and comm-check tests: box-kind expectations, `lastCheckResult` and exact settle counts go, and the serial run cases keep only a `minSettles` lower bound.